An outgoing spool mail whose MIME structure cannot be parsed, such as a multipart without a boundary, makes reading the spool file fail as if the file itself were broken. That mail should be read anyway and sent exactly as the point program wrote it.

ReadOutgoingMail writes the body lines into the message and then calls DecodeMessage. When the body is a multipart without a boundary, decoding throws. That exception escapes and the spool file gets treated like a truncated one, though the file is complete. The real failures are a missing DATA or a missing end of body, which raise EReadError and leave the file alone. Those must stay as they are. I'll catch EIpBaseException around DecodeMessage only, so the structural checks are untouched. The raw lines are still in the message for encoding, which probably means it can go out verbatim. I'll also extend the header comment.

The test adds an M6.OUT with "Content-Type: multipart/mixed", no boundary, and a "--x" body line. ReadOut must not throw. After EncodeMessage, RawText must equal the body exactly as written.